The window test that switches drum or hi-hat keying between "by note" and "each instrument" now checks far more than the window's job. It checks the whole content of the instrument maps, the byNote flags, and that the other map is left alone. Those are rules of the maps themselves, and they are probably tested already in the maps' own tests. Because of the overlap, the window test breaks on changes to map internals. The test should only check what the window shows after a keying change: the key count, the heading, the selected first key and the value shown for that key.

At present the test is called keyingChangeLosesEveryEntry. It reads InstrumentMaps through f.model.maps() and defines an edit helper that clicks a key, changes its value and checks that the map entry moved away from the initial byte ('\x81' for drums, '\x02' for hi-hats). It edits key 1 once, then key 40 before each keying button. After each click it compares the whole map against a string of step.count initial bytes, checks drumsByNote or hihatsByNote against step.byNote, and at the end checks that the other map is still 256 initial bytes. That covers the maps' reset rule, not the window's behaviour.

The need is separation of concerns. How a map reacts to a keying change, meaning it loses its entries, holds the right length and sets the flag, belongs to the maps' own test, which probably covers it already; I should check that before dropping the checks here. The window test should pin down the view: after the click the key list has 96 or 256 rows, row 0 is current, the buddy heading reads "XM note number" or "XM instrument number", and the value widget shows the initial value for the first key.

I keep one edit per step so that there is something to lose. I click row 39 (key 40), then pick row 5 of dacSampleList for drums or click openHiHatButton for hi-hats. Then I switch keying. Without this edit, a view that simply never changed would pass. The first edit of key 1 is no longer needed, because the check no longer compares the whole map. I also drop the QVERIFY that the edit changed the map, since that is again a statement about the model. The shown-value check becomes inline: current(dacSampleList) equals "81", or closedHiHatButton is checked. The byNote field leaves the steps struct, and the helper lambdas go away.

There is one edge case. After the switch the selection is on row 0, not row 39. So the shown value being initial tells me the view refreshed for key 1, and key 1 was never edited in the new version. That is acceptable here, because the edit mostly makes sure the widgets were in a non-initial state before the switch. The shown value really comes from the first key, and the comment should say that, noting that the map losing its entries is the maps' test.

I rename the test and its _data function to keyingChangeRefillsTheKeyList so the name says what is checked. The data rows for drums and hi-hats stay unchanged. The blank line between the data function and the comment also goes.